The store's SQLite database pays for file locking on every access. Several system calls go into each read just to coordinate with other processes, yet only one server ever uses a store. Per-call overhead should drop without weakening the durability guarantees the store already gives.

Today the Prepared function opens the store in WAL mode with synchronous=NORMAL and relies on the default shared locking. With that default, SQLite probably keeps the WAL index in a shared-memory file and takes and releases file locks around each read transaction, which costs several system calls per call. That coordination is wasted here because quorbeld holds a lock file, so only one server ever owns a store. Setting locking_mode=EXCLUSIVE lets SQLite hold its lock once and keep the WAL index in process memory.

The pragma has to come before the first WAL access, so it goes at the front of the existing Exec string, ahead of journal_mode=WAL. Putting it later would probably not give the in-memory WAL index. The NORMAL durability reasoning and ControlFlush are unaffected. One side effect is that outside tools cannot open the database while the server runs. A test should check that a second connection to a live store is refused, and that data written before a killed process is still readable when the store is reopened.